When a routine change is still waiting on the server and the user chooses Quit Tidewell from the Settings window, the confirmation ("Quit and lose your routine change?") should appear right there in the Settings window. It should not send the user off to the menu-bar page. The menu-bar page should open for this alert only when no page is open at all. The alert in Settings must be keyboard-friendly: focus starts on Keep Running, Escape dismisses it, and it meets contrast rules in light and dark. Nothing should terminate unless the user confirms.

Today the Settings window is built from `served.server()`, which is only the page server. It has no part in the served menu-bar window that knows how to show the quit alert. When `commandCenter->quit()` runs while a change is held, the only place the alert can appear is the menu-bar page. From the Settings window that probably means another page opens, even though the user asked in Settings. The menu-bar test already covers the asking and Keep Running paths, and it sets up the held change inline with `mutations.hold()` and a spawned `saveDistractionSet`.

I'll pass the served menu-bar object itself into `SettingsWindow` rather than just its server. Settings can then put the same alert on its own page, and the app can tell whether any page is open before deciding to open the menu-bar one. A separate alert path inside Settings would probably duplicate the quit-confirmation logic and drift from it. The held-change setup moves into a shared `holdARoutineChange` helper so both the menu-bar and Settings tests use one definition.

The Settings test should pin down both branches. First, with no page open, `quit()` opens exactly one page, and its URL ends in the menu-bar page name. That alert gets dismissed. Then, with the Settings page open, clicking Quit Tidewell shows the alert there. Focus should rest on Keep Running, the alert should pass light and dark contrast checks, and Escape should remove it. Afterward, `opened` still has size one and `terminations` is zero. I still need to check how `SettingsWindow` reaches the alert state of the served window, and whether the closed menu-bar page might reopen on its own.